Under GCC 12, the ffmpeg setup path can crash or corrupt memory. The compiler destroys temporaries in a co_await expression twice, and extracting the downloaded archive on the blocking pool passes a temporary lambda straight into the await. Extraction needs to run correctly when built with GCC 12.

Right now extract_blocking_task takes archive and destination by value. It builds a lambda that move-captures them and hands that lambda to runtime::run_blocking as a temporary inside the co_await expression. GCC 12 runs the destructor of such temporaries twice. That means the captured paths are freed twice, which is a double free of std::filesystem::path storage. The same pattern shows up across the setup code, so the fix follows one approach everywhere: no temporaries in an awaited call.

I will make the job a named local that captures archive and destination by copy, then move it into run_blocking. The parameters become const references, which keeps by-value arguments from being temporaries of the caller's co_await expression. This only works because callers await the task immediately, so the referenced paths outlive it. The header declaration has to change to match. A test should build with GCC 12 and run the extraction through the blocking pool, checking that the returned ExtractedPaths are correct and that sanitizers report no double free.